The sprite-set loading test fakes the fixed menu graphics and fixed fonts loaders through a pending-function fake mechanism. Now that fixed graphics loading is real code with its own hook points, the test should intercept those hooks. This keeps the test checking the same fonts and seams calls.

Right now the test for map type and mode replaces LoadFixedMenuGraphics and LoadFixedFonts with ScopedPendingFake. That comes from the pending header, which was used for functions not implemented yet. The fixed-graphics code now exposes its seams through FixedGraphicsHooks in engine/ui/draw/fixed_graphics.h. So the test should install ScopedHook objects on FixedGraphicsHooks.loadFixedMenuGraphics and FixedGraphicsHooks.loadFixedFonts, using ScopedHook from floor_hook.h, and stop including pending.h. The lambdas stay the same: one counts menu graphics loads, the other records the font number and type string. The hook signatures are void() and void(int, const char*).

The resolution-switch test has a fonts_ member built the same way, so it needs the same switch. Restoring the hook when the test ends is ScopedHook's job. It still happens within each loop iteration. The assertions should stay as they are: the menuGraphics count and the fonts list for each map type and mode.